The import budget only covers the big arrays the reader keeps and the Models built from meshes. Everything else the reader builds goes uncounted: records, strings, single numbers and the lists that hold them. A small file with many records, or a long run of scalar values, can still make the reader ask for far more memory than its size justifies. Every value and record the reader keeps should be charged against the same per-file bound, and an import that would pass it should be refused cleanly, with the usual refusal message.

Today FbxImportBudget charges only through take(bytes), and callers charge it for the arrays they inflate or widen. The vectors the parsers grow, such as a record's values, its children and the number lists gathered from a 6.x run or a text comma list, are filled with push_back or emplace_back and never charged. A vector really allocates its capacity, not its size, and it grows that capacity by its own rule. So charging per element would undercount, and charging on every push would be noisy. I want one helper that charges for the capacity a vector is about to gain, and then reserves exactly that much.

The helper is a template in this header, makeRoom(list, more). If the spare capacity already covers `more`, nothing is charged. If size plus `more` would pass max_size, I call take(UINT64_MAX) so the budget records a refusal rather than reserve throwing. Otherwise the new capacity is the larger of size plus `more` and capacity plus half of it. Only the difference times sizeof the element type is taken. If take fails, the list is left as it was. Growing by at least half matters because callers such as FbxNumberList::add go one element at a time: each element then gets charged, and moved, a bounded number of times, instead of a reserve per call. The header now needs algorithm and cstddef, and the opening comment has to say the bound now covers records and scalar values too, which take several times their file bytes.

Callers have to change with it. FbxNumberList takes the budget and returns false from reserve, add, takeArray and the append methods. The binary parser charges out.values and appends records through a budgeted path, and reports the budget's refusal when either fails. takeBudget probably no longer allows a null budget, so every parser construction needs a budget set; I still need to check that. The fuzzer should parse again with a budget that leaves only about eight bytes per input byte. It should then require either a successful parse or an error, and require that taken never exceeds limit.